The run budget records how a run ended only as the mark string it printed ("-", "\\", "_", "):\n" or ""). Two different endings both print nothing: a user stop or node-limit stop, and the late few-boards check past the long-run node count. Because of that, the benchmark profile cannot tell them apart and has to compare strings to count run ends. I want every way a run can end to be recorded as a distinct kind, with the printed mark following from that kind. Then reporting can count each ending reliably, and it can leave out stop requests.

Right now applyBudgetRules calls stopWithMark with a literal string. That function stores the pointer in budget.endMark, prints it, and calls stopRun. When runStopDue fires, and again when no more than boardsPerLongCheckpoint boards arrive past longRunNodes, the mark is the empty string. So those two endings look the same to anyone reading endMark. The benchmark code works around this. It maps "):\n" to "):" and "" to "none", then matches the ends with strcmp. The root problem is that a display string is standing in for a reason. I'll replace endMark with a RunEnd value that starts at running. Each rule will end the run with its own enumerator, and the printed mark will come from a shared table of end texts. That keeps output and recorded reason tied together, and the profile can loop over the same table instead of a hand-kept list of seven strings.

There is a subtle case. stopRun can also be reached from the search's own stop check near the last squares, which never passes through applyBudgetRules. In that case budget.end would still read running. So inside stopRun, if the end is still running, I'll set it from the same logic used for runStopDue. A pending stopRequested means stopRequest, and otherwise it is nodeLimit. I'll put this in a small helper so both paths agree. The end field also has to be reset to running at run start. That reset probably lives where the other budget fields are reset, and I need to check it. The profile printer should skip stopRequest, since a benchmark never ends that way.

The tests that now assert endMark strings should assert the enum instead: earlyFailure for the dash case, concentration for the backslash, noBoard for the underscore. The printed output should stay exactly "-", "\\" and "_".